Worksheets can only carry the Z word problems today. The B family is still missing, starting with B1: the short "У Танечки 21 яблоко, а y Артема 2. Cколько яблок у детей?" kind of problem, whose answer is the sum of the two counts. B1 should be selectable like any other problem. It should print on the student sheet and, with its answer, on the teacher sheet. It should also follow the existing ordering rule, where higher indexes come first, so it appears before Z1 in the same variant.

The current tests pin down that WriteProblemVariants writes the higher index first and numbers tasks inside a variant. Each task gets a "Задание n" header, its text lines, and on the teacher sheet the answer after the text. The variant block ends with a lone " " line. Only Z problems exist so far (kZ1, kZ2, kZ16), plus kB86 at 184. B1 needs a home in the selection indexes, and I give it index 99, so the test constant kB1 is 99.

The B texts have named slots and noun forms that agree with the counts, for example {N(a)} giving "яблоко" after 21. Concatenating strings in each family does not scale well, so I use a small template header instead. ForEachSlot walks the braces, and TemplateUsesOnly lets the tables of templates check their slot names when they compile. RenderTemplate fills the slots left to right. That order matters because noun-form selectors have to run in the order the line shows the counts. An unmatched brace throws, since the texts never contain braces themselves. The B1 generator, its catalog entry and the selection toggle still need to be wired in. I should check how the catalog test, HoldsTheThreeFamiliesInIndexOrder, reacts to the new entry.

The test selects Z1 and B1 and scripts every random draw, calling ExpectAllDrawn so that any extra or missing draw fails. It expects B1 as "Задание 1" with a single line that keeps its trailing space, and the answer "23" on the teacher sheet. Z1 follows as "Задание 2" over two lines with answer "60". This fixes both the ordering and the exact rendered text, including the mixed-script letters that the expected strings contain.